The soak test keeps its own private helper for posting synthetic mouse clicks to a button. Other tests need the same kind of window-event simulation, and each copy can drift from the others. Click simulation should come from one shared place so that every test drives the UI the same way.

Right now this file defines PostClicks locally. It takes the button's centre, maps it to global coordinates and, for each click, posts a press and then a release through QCoreApplication::postEvent. Every odd-indexed click sends MouseButtonDblClick in place of a press, which mimics how Qt reports rapid repeated clicks. That is the only reason the file includes QMouseEvent. I'm moving this behaviour into a shared window_events.h so the soak test and other UI tests use one definition. Then I can drop the local function and the QMouseEvent include and include the new header.

The shared version has to keep the exact semantics: posted events, not sent ones, so the clicks queue behind other work the way the soak expects. The same press/double-click alternation must stay, and the release must carry NoButton in its button state. The callers in Soak probably stay as they are, as long as the shared helper keeps the name and the (QWidget*, int) signature. Any other test with a similar copy should be switched over too, which still needs checking. A test should confirm that posting N clicks still produces the expected number of clicked signals.